Named mutexes are all held through Linux abstract socket addresses. The per-user names are only prefixed with the numeric user id. Abstract addresses have no owner and no permissions, so any process on the machine can bind a name meant for another user and occupy it. Tests from separate runs also cannot be kept apart. Per-user names should live in the user's private runtime folder, or in a chosen folder when one is set. "Global\" names should stay machine-wide only when no folder is chosen, and another user's holder should be refused with access denied.

Today CreateMutexW turns every name into an abstract socket address. A "Global\" name is used as the whole address text. Any other name becomes the effective uid, then "/mutex/", then the name. Creation fails with ERROR_INVALID_PARAMETER when the text does not fit in sun_path. The uid prefix is only a convention. Nothing stops another account from binding "1000/mutex/foo" first, and the kernel then reports the name as taken for its real owner. The abstract namespace is also shared by the whole machine, so two test runs, or a test and a live program, collide on the same names.

My plan moves per-user names into the runtime folder as lock files named "mutex." plus the name. The runtime folder is the chosen folder when one is set, and otherwise the user's run folder or a fallback under /tmp. "/" is written as %2F and "%" as %25, so a name never makes a subfolder and the encoding reverses cleanly. When a folder is chosen, "Global\" names also become files there, as "global." plus the name. Per-test isolation then covers everything. Without a chosen folder, "Global\" keeps its machine-wide meaning as a listening abstract socket at NUL plus the exact name text. A listener lets me ask the holder who it is. If the holder belongs to another user, or the address is bound but nobody answers, I return ERROR_ACCESS_DENIED instead of pretending the name is free or ours. I considered putting "Global\" names in files too, in a shared folder, but a machine-wide folder writable by all users brings its own ownership questions. Keeping the abstract socket and checking the peer is simpler.

There are several edge cases. The creator's close has to remove its lock file, so a probe after the holder closes sees the name as free again. A name that fits in an address can still be too long for a path under the folder. The per-user case then reports ENAMETOOLONG through GetLastError, while the machine-wide case keeps ERROR_INVALID_PARAMETER. A runtime folder that is open to others, is a symlink, or has the wrong owner is refused with EACCES. These errno values pass straight through as last-error codes, and the tests should state that.

Other parts have to move with this. The channel code switches from abstract addresses to sockets in the same folder, and SocketAddressForPipe probably returns an error code instead of a bool. The failed-client log text changes from error 111 to 2, a missing file instead of a refused connection. Tests need helpers: RuntimeDirSetting to set or clear the folder for a scope, RuntimeDir for the test's own folder, and a second-user helper so a child can drop to another account. The runtime folder resolution itself needs its own tests.

In this test file I make the NamedMutex suite take a Placement, which is a prefix plus whether the test's folder stays chosen, and run both existing tests across all four combinations. SecondCreateInOneProcessSeesTheFirst also checks that the name is free after close. MutexHolder gains an optional user that the child becomes before creating the mutex, and the child exits with status 3 if it cannot switch. BindAbstract gains a listening flag.

The tests should pin down several things. The lock file exists while the mutex is held and is gone after close. Encoding is applied. With no folder chosen, only the exact-length address collides, and a padded one does not. A held "Global\" name blocks a plain bind. A bound but non-listening address and another user's holder both give ERROR_ACCESS_DENIED, and the second-user part is skipped when no second account exists. The too-long cases and the open-folder case return null with the errors above.